Several mac forms that let the user upload images each repeat the same glue code. Each one opens its own file dialog with its own image filter, and each one updates its upload tile and error label by hand as an upload starts and finishes. The result is inconsistent behaviour between forms. The upload batch should own this behaviour once, so every form shows the same "上传中"/"上传" state, the same error text, and the same image picker.

MFUploadBatch already tracks `m_uploading` and an optional `m_error`. It emits `changed()` when `run()` starts and again when it finishes. What it lacks is any way to reflect that state in widgets, so every form probably connects to `changed` itself and restyles its tile. I'll add a `bind(MFUploadTile*, QLabel*)` helper. It connects `changed` with the tile as the context object, so the connection goes away if the tile is destroyed. On each change it enables or disables the tile, swaps the SF symbol and caption between "arrow.triangle.2.circlepath"/"上传中" and "photo"/"上传", and shows the error label only when `m_error` has a value, using `value_or(QString())` for the text.

The binding only reacts to `changed`, so a freshly bound tile keeps whatever look it had until the first emission. Callers should set the initial look, or I should check that `setLook` defaults match. I'm also adding static `chooseImageFiles` and `chooseImageFile` that share one filter constant, so the accepted extensions, including heic and webp, stay the same across forms. The call sites still need updating to use these helpers. A test should verify that the tile is disabled and shows "上传中" during an upload, and that it is re-enabled with the error label visible once a failure sets `m_error`.